The canvas can only render at one pixel per unit, so every image it produces, knob strips included, comes out at its nominal size. That looks soft on high-density displays. We want to render the same drawing at a higher resolution, such as twice as fine, without rewriting any drawing code. Shape coordinates should stay in the picture's own units, and edges should stay anti-aliased over one real pixel. Files written from a scaled canvas should carry the full pixel dimensions.

Right now the canvas ties units to pixels. `width_` and `height_` size `pixels_`. `fill` evaluates the distance function at pixel centres and clamps `0.5 - distance` directly, and `fill_polygon` bounds its loop by the raw corner coordinates. The image writers read `width()` and `height()` as pixel dimensions. I'll keep `width`/`height` in units and add a scale, plus separate pixel dimensions rounded from width and height times scale. `at` and `blend` become pixel-addressed. `fill` then maps each pixel centre back to units before calling the shape and paint functions, and multiplies the returned distance by the scale so coverage still ramps over one pixel. `fill_polygon` scales its bounds the same way. Defaulting the scale to 1 keeps existing callers unchanged.

Anything that sizes buffers from the canvas has to switch to pixel dimensions. In the PNG and BMP writers the IHDR, header fields, row strides and padding all move over. The BMP flattening canvas must also be built at the source's scale, because `draw` assumes both canvases share one.

The knob strip repeats its final swept frame for the remaining frames. At a fractional scale, redrawing lower down the strip lands the shape on different pixel phases, so the copies wouldn't match exactly. A row copy that works in units but moves whole pixels avoids that. I'll add a way to copy a band of unit rows downward, and `knob_strip` takes the scale.

Tests should check that a scale-2 canvas has twice the pixel dimensions, that a filled shape keeps one-pixel edges, and that repeated knob frames are byte-identical.